Other systems have no single way to ask whether the player is sliding. Sliding means the player is on a slide track this frame, or has ridden onto one and has not yet landed on ordinary ground. The slide-course ring mode and the tiki blast contact need this answer, and it should hold through jumps off a track. Being on a track only in the previous frame must not count as sliding.

The slide state already lives in two places. Bit 1 of globals.player.slideTrackFlags marks "on a track this frame". tslide_ground stays set from getting on a track until the player stands on plain ground again. Bit 2 of the flags appears to record the previous frame's track state. A caller that checked only the current-frame bit would drop the player out of sliding mid-jump. A caller that checked any flag bit would wrongly count "was on a track last frame". I'll add a predicate on the player, zEntPlayerIsInSlidingMode, that returns 1 when bit 1 is set or tslide_ground is nonzero, and 0 otherwise. That keeps the rule in one spot so the ring control and the hazard code don't each re-derive it.

The slide test should pin down a small table of cases. No flags and no ground gives 0. Flag 1 alone gives 1. Ground alone gives 1. Flags 3 with ground gives 1. Flag 2 alone gives 0, which is the previous-frame-only case. Tests in other areas exercise the same predicate through ring mode 3 and the tiki blast. Those tests need to reset tslide_ground afterwards so it does not leak into later tests.